The POP3 mailbox check works out which messages are new inline, comparing the current UIDL list against the previously seen one. That rule cannot be unit-tested on its own. It should be reusable and testable, giving new message positions newest first, without changing how the check behaves.

Today CheckPop3Mailbox builds an unordered_set of string_views from entry->list. It then walks the current UIDL ids from the last index down to zero and skips any id already in the set. What remains is each new message, highest-numbered first, and that order matters because the newest messages are fetched and judged first. The logic sits inside a function that talks to a POP3 server, so the "which are new, in which order" rule can only be exercised through a mailbox check. I'll move it next to SplitUidlListing as NewMessagePositions(current, previous). It returns zero-based indices in descending order so the caller still adds one for the message number. The check then just loops over that result, and its unordered_set include goes away.

The set keys are string_views into `previous`. That works because the vector outlives the set within the call. A test should pin several things down. Positions must come back newest first, for example {2, 0} when b and d were seen. An id that was seen before but is gone now, like "gone", must not matter. An empty previous list marks everything new. An empty current list gives nothing.